The timer's backup of a shop's open receipts currently takes the same path as the manual backup. Each changed receipt and its lines are merged into headquarters' copy through the generic save. If that save fails partway, headquarters can be left holding half of a receipt. I want headquarters to take each receipt as a whole and make its rows match in a single transaction, so that a failure leaves headquarters unchanged. A failed receipt should be sent again on the next run, and each receipt's backup result should be reported.

BatchBackupByBusiness and UploadDataForBackupByBusiness both end in BackUpOpenReceipts. That function works out which open receipts have a version not yet backed up, skips the rest using the BackedUpReceipts memory, and calls UploadOneOpenReceipt for each remaining receipt. That path merges the receipt into headquarters' copy through the generic save. Nothing groups a receipt's rows into one unit at headquarters, so a write that fails halfway leaves partial state behind. I'll add a boolean to BackUpOpenReceipts so the selection and skipping logic stays in one place. The manual path passes false and keeps its merge behaviour. The timer passes true and goes to a new BatchBackupOneReceipt. This beats a second copy of the selection loop. It also fits the rule that receipt deletions are carried only by the manual path.

BatchBackupOneReceipt first asks headquarters for its F_DATETIME and F_UPDATETIME on the receipt. If both already match, it only records the version. Otherwise it collects whole packets: T_RECEIVE always, and T_CONSUME, T_CONSUMEWORKER and the queue statistics tables when they have rows. It then hands these to TBatchSynServerRule's BatchBackupByBusiness, which applies them in one transaction. A shared BackupDone step writes the memory only when the error count is zero, so a failed receipt is retried next time. It shows success or failure on screen and logs any message. Tests should cover several cases. A fault injected at the new headquarters command must throw and leave headquarters' rows byte-identical to before. The retry must then succeed. Lines the shop deleted, including ones headquarters relinked, must disappear. The "接待单[TB]备份成功" line must appear once.